The explorer tests build record images that have no sync header, to imitate a writer that left the header out. That same header-dropping step is written out in full twice in the test file. One copy is a local lambda inside one test. The other is pasted inline in a helper that saves an edited record as a new, headerless one. If the two copies drift apart, the tests stop describing the same kind of file without anyone noticing. I want a single shared definition of what a headerless record is that both places use, with no change to what either test checks.

The explorer test file has two copies of the same procedure. In one test, a lambda called stripHeader asks the database for record i's image through GetRecordImage. It starts a new byte vector with a single zero byte, copies in everything from RecordBodyOffset(image, size) to the end of the image, and hands the result back with TakeRecordImage. A later helper, the one that writes an edited record through PutRecordKeepingValues and can append it as new when asNewWithoutHeader is set, repeats those same lines inside an if block. The only difference is that the helper returns false when TakeRecordImage fails.

I'll move the procedure into a free function, StripHeader(CorvalinPDB&, uint32_t). It goes in the anonymous namespace next to MakeDatabase, with a short comment saying it means a record as written by a writer that left its header out. A free function is better than keeping the lambda and capturing it elsewhere, because the second caller lives in another test body, and the anonymous namespace is already where the file keeps its shared setup helpers. The lambda returns whatever TakeRecordImage returns. The free function returns bool, which matches how both callers already use it: one inside QVERIFY, the other as a condition. I'm assuming TakeRecordImage's result converts to bool as intended. The lambda's callers already relied on that, so it probably holds.

Behaviour has to stay exactly the same. The one leading zero byte, the body offset and the size passed back all stay as they are. In the helper, the old nested block turns into "if asNewWithoutHeader and StripHeader fails, return false". Because the check is short-circuited, stripping still happens only when asNewWithoutHeader is true. The index passed in is the one PutRecordKeepingValues wrote back, which is the appended record rather than kAppendIndex, the same as before. In the first test, both uses stay the same: record 0, and the index returned by AppendRecordValues after its non-negative check.

There's a parallel cleanup in the record pairing tests, where a repeated last-sync lambda becomes one helper. That change doesn't affect this file. No new test is needed. The existing explorer tests already cover both paths, and they must keep passing unchanged: the multiset of fields that fieldsOf gathers before and after, and the save after a headerless append. If either one starts failing, the extraction has changed the byte layout.